When a seek goes past what a file's reader can reach (for example, past the length its header gives), libVLC refuses it and the media plays on where it was. The picture clock still waits for a time near the place asked, so pictures stay placed wrongly. After a refused seek, the clock should follow where playback really is.

Today a seek calls PictureClock::Report with the place asked and sets m_landing. While m_landing holds, ReportWhilePlaying drops any report far from that place until some time has passed. After a refused seek, every report libVLC gives is of the old place, so each one is dropped until that time has passed, and meanwhile pictures are placed at a spot the media never reaches. The player learns of the refusal from libVLC's messages, which arrive on its input thread. So the clock needs a call that clears m_landing and marks that the next report is to be taken whatever it says. That report should bump m_placings so the pictures are placed anew. Only the first report should do this. If m_landing is already false, libVLC has told a time near the place, so the refusal is not of this seek and is ignored.

A refusal can arrive at once. That means SendSeek must call Report on the clock and set m_timesFromMs before it calls set_time or set_position, not after. Otherwise a later Report would undo the refusal. The player's SeekRefused also sets m_timesFromMs to -1, so no report is left out. Restart and Report clear the new flag.

Tests should pin down several cases. A refused seek takes the next report at once. A refusal after landing changes nothing. A report while paused does not place anything. Only the first report after the refusal bumps Placings.